The fuzz harness's escape step calls the escaper once and then insists that every raw-text and section end is met. That is no longer a fair demand. An escape can let a later tag reach across an end, so one call may leave work undone. The HTML reading and the XML reading also need to be checked each on its own terms. Until the harness follows this contract, it reports false failures and misses real ones.

Today case 11 in RunScript calls EscapeTagsAcrossTextEnds once and passes the result to CheckTextEnds. That check picks RawTextEnd when a tag has one and falls back to SectionEnd otherwise. It mixes the two readings, and it never checks a section end for a tag that also has a raw text. An XML reader has no raw texts, so it would still see that section. The escaper now makes one pass for raw texts and one for sections, and its header says a caller repeats until no escape is made. So after a single call the harness can find an end crossed that a second round would fix.

I'll loop in the harness instead. I keep calling the escaper and add each round's count to a total, stopping when a round makes no escapes or after 64 rounds. OnlyEscaped then checks the total against the accumulated count, so it holds even when the cap is hit. I only run the end checks once a round has made no escapes. If the cap cuts the loop short, the text is legitimately unsettled, and checking it would report a failure that isn't a real bug. CheckTextEnds takes a rawTexts flag and runs once for each reading. In the raw-text mode it also checks that the next tag starts exactly at the end, since that is where the end tag begins.